Renaming a variable in the Variables dialog leaves every memo "[Nome]" reference and every polar chart variable still pointing at the old name, so reports silently break. When a template variable is renamed, its references across the report should follow it, as a single undoable step.

Today TDialogoVariaveis only hands back the edited list of declarations through Resultado(). The window then applies that list with AlteraVariaveis. Nothing records that a name changed, so a rename looks like one variable deleted and another added, and the references are left dangling. I'll have the dialog remember the names the template had at construction (FOriginais) and keep a map from each original name to its current name (FRenomeadas). A chain of renames then collapses to one entry: on each rename I find the original with key(antigo, antigo) and update it. Variables created in the dialog are skipped, since nothing refers to them yet. Renomeadas() drops any entry that was renamed back to its original name.

Rewriting references from the map belongs in the document, not the dialog. Names are looked up from the original text, so a swap of two names does not chain into a third. The test should pin down three things. A new variable yields an empty map. Renaming "Cliente" to "Comprador" yields exactly that pair. The window path turns the whole edit into one undo step. Wiring the window to call RenomeiaReferencias after accepting probably still needs a look.